The server-message code in the client core still depends directly on the GUI layer. Its beeper thread calls the message-beep function, and ShowQueuedMessages takes a window handle and opens message boxes itself. Because of this the core cannot be built or tested without the GUI. The messages tests have to read recorded GUI calls and script a dialog driver just to count beeps and check box texts.

The core should know no windows. The beeper should go through the status interface the screens already install. The screens should own how a box of queued messages is shown and confirmed. Behaviour on the device stays the same.

Today BeeperThread calls gui::MessageBeep with MB_ICONASTERISK, then MB_ICONEXCLAMATION, then MB_ICONASTERISK, with 200 ms sleeps between them, whenever Queue().unread is above zero. It then sleeps 5000 ms. ShowQueuedMessages(owner, afterBox) builds each box's text from up to `MSGQ SMN` messages and calls gui::MessageBox under the title GetString(87). It then runs afterBox(owner) and erases that box's messages. The messages header pulls in platform/gui/Types.h only for HWND. The test includes Controls.h, System.h and TestDriver.h, clears recorded calls in SetUp, filters RecordedCalls for "MessageBeep", and drives boxes through gui::test::Driver with scripted IDOK answers.

For the beep I'll reuse IStatusSink rather than add another hook. It is already the channel through which worker threads reach the screens, and it already does nothing when no sink is installed. I'll add EStatusBeep { Asterisk, Exclamation } and a virtual Beep(EStatusBeep) with an empty default body, so existing sinks need not change. A free StatusBeep forwards to the installed sink. One catch: the sink forwards to the progress dialog only while one is open, but the beeper must sound at any time. So CProgressSink::Beep has to call MessageBeep directly, mapping Asterisk to MB_ICONASTERISK and anything else to MB_ICONEXCLAMATION, without going through the current dialog. The header comment should say the message beeper now reports through this interface too.

For the boxes, the obvious alternative is to keep owner and afterBox but make owner opaque. That still leaves the core deciding that a box is a blocking GUI call. I'd rather pass a single callback, MessageBoxShower, taking text and title as u16string_view, that returns once the waiter has confirmed. The core keeps the grouping, the title lookup and the erase-after-confirm ordering. Each screen now does what afterBox did:
- CMainDlg::ShowMessages calls MessageBox and then SetKeyTargetWindow(hwnd).
- COrderDlg::OnTimer uses ScreenMessageBox(hwnd, text, title, MB_OK). The old ShowFullScreen/SetKeyTargetWindow lambda goes away, so I should check that ScreenMessageBox covers restoring full screen and key target.

The callback is a std::function passed by const reference, and the default argument goes. Every caller must now pass one, so I need to find all callers of ShowQueuedMessages, not only the two screens.

There is knock-on cleanup. MessageBoxButtonText in Strings is the last gui use there. It moves into the screens' App file, next to where message-box button labels are installed, so Strings can drop Controls.h. The messages header drops Types.h.

Edge cases stay as they are:
- With unread at 0, ShowQueuedMessages returns 0 without calling showBox.
- Messages are erased only after showBox returns, so a box still showing never loses its messages early.
- The language title is still read at show time, so switching the language slot after queuing changes the caption.
- showBox runs while q.lock is held, as MessageBox did before. The poll and beeper threads still only read the atomic unread count or take the lock briefly, so nothing new is introduced.

The tests should pin down behaviour without any GUI. The fixture gets beep counts from m_status.Beeps(sound), which probably means the test status sink counts the Beep calls it receives; I need to confirm it does. The poll test waits for at least two Asterisk beeps and checks at least one Exclamation. The no-login test checks zero Asterisk beeps. The box test collects (text, title) pairs in a vector and checks:
- three boxes, with the caption "Message" and the grouped text of the first box;
- a second call returning 0;
- after queuing message 6 in the other language slot, a fourth box captioned "Сообщение".